Building the joined-punctuation variant folds the text again to check whether it is code-like. Callers that already hold the text's fold pay for that second fold on every value and query. They should be able to reuse the fold they have and get the same result.

Today `joined_punctuation_variant` gets only the raw text. After the quick check for punctuation lead bytes, it computes the text's fold itself to test `alphanumeric_code_key` and `code_key`. Only then does it join punctuation between alphanumerics and fold the joined result. Callers that prepare a name probably fold it once already, so this fold is repeated work on a hot path, next to the other per-text costs being cut back elsewhere. I'll add a sibling function that takes the fold as a second argument and otherwise runs the same steps in the same order. The existing entry point stays for callers without a fold.

The edge cases follow the current behaviour. With no lead byte, the result is nullopt before the fold is even looked at. A code-like fold gives nullopt. A join that changes nothing gives nullopt. An empty fold of the joined text goes through `non_empty_fold` as before. The caller must pass the fold of exactly `text`; the header comment should say so. I also need to declare the new function in the header. A test should check that, across sample texts, both functions return the same result when the second is given `text`'s own fold.